A client subclass that replaces the default send handler must be able to take queued entries oldest first, drop some, and write the rest. The written ones must still be counted like normal sends. Today this path has no test. The write tally a socket reports into is also only borrowed, so a socket can outlive the thread that owns it. Both should be dependable.

Today the socket keeps a raw pointer to the thread's `kavra::WriteTally`. That tally is a plain member of `CBaseSocketThread`. Each write sets the pointer again. The thread's destructor and `CSocketClientThread::releaseSocket` reset it to null, so the socket does not point at a dead tally. That works only if every path that gives up the socket remembers to clear it. A handler that takes entries off the queue and writes them itself makes that harder to be sure of. Clearing by hand is fragile, so I want shared ownership instead. The thread holds the tally through a `std::shared_ptr`, and so does the socket. `SetWriteTally` takes the shared pointer, and `GetWriteTally` exposes it so that `write` can compare before it sets. That way the refcount is not touched on every frame. The manual clearing in the destructor and in `releaseSocket` can then go, and `GetWriteTally` on the thread dereferences the pointer.

The test I want uses a client that overrides the send-queue push handler. It takes one entry under the queue's lock and drops bodies that start with 'x'. It writes the others back through the counted path. I'll send five bodies, two of them to be dropped. The test should check that the server reads "one", "two" and "three" in that order. It should also check that `framesSent` reaches exactly 3, the filtered count is 2, and the queue ends empty. This shows that dropped entries are neither counted nor left behind. The stop-with-unread-peer thresholds probably need another look at the same time, since write timing moves with this.